When the library runs on emulated cards, the note saying so should appear in every new log, not only in the first one of the process. The test log capture should behave the same way, so that tests see what a fresh library load writes.

The test helper LogCapture opens the library's log in a scratch folder and counts the banner entries that are written at open. Everything later counts as test output. The library's load in ZorvDllProcessAttach now calls DriverDevice::AnnounceEmulationAgain right after OpenErrorLog. That makes the next open on emulated cards record the emulation in the new log. The announcement is probably once-only state that otherwise stays spent after the first log. A later LogCapture would then see a log that differs from what a real load produces, and the entry count would depend on test order.

I follow the same order in the constructor: open the log, re-arm the announcement, then record banner_entries_. The emulation entry comes on the next card open, so it falls after the banner count and tests that open a card will see it. That needs a check against their expected entries. Including KesPlxDriverDevice.h brings in the declaration. A test should pin down that two captures in a row both get the emulation entry on their first card open.